The test sources are not laid out uniformly. Line breaks, brace placement and include order differ from file to file, and the differences show up as noise whenever someone edits a file. We want every file to follow one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In newProgram_data, the data rows are wrapped by hand. For "without execute bit on the share", the continuation is aligned under the first << operator. For "not a program", the row splits the byte literal as "\x7f" "ELF garbage". That split is needed because a hex escape would otherwise swallow the following E. Other files have the same drift: includes out of alphabetical order, opening braces on their own line for some functions, and long expressions broken at different points. The fix is to reflow everything the way a formatter with a fixed column limit would, rather than retouching individual rows by taste.

The reflow must not change any token. The two adjacent literals in the "not a program" row have to stay separate; joining them would turn the escape into a different byte. The expected messages and the started values v1 and v2 must stay unchanged too. The bar is that each test still compiles and passes exactly as before, with only whitespace and include order changed.